The game screen's spoken names for the score panels and clocks are assembled from hard-coded English fragments and the raw player name. A screen-reader user running a translated build still hears English. These announcements should be translatable like the rest of the game screen text.

In GameScreen::describe, each score panel's spokenName is built by concatenating the player's name, ": ", the caption and, when the panel is disabled, ", out of time". The clock's spokenName is built the same way, with " seconds left" appended. kPlayers[n - 1].name is now a plain const char* marked TRANSLATABLE under the "Players" context. Using it directly means the untranslated name is spoken. Gluing fragments together also fixes the English word order, which other languages may need to change.

I will translate the name once per player with translate("Players", …). Then I will put each whole sentence through translate("GameScreen", …) and fill with %1 and %2 placeholders. That lets a translator reorder the name and the number. The out-of-time form gets its own full string rather than a separate suffix, so it can be phrased naturally. The captions are numbers and stay untranslated. A test should set a translation and check that both spokenName strings come out with the placeholders filled in the translated order, for enabled and disabled panels.